The player is linked directly against libmpv, so mpv has to be present for the program to start at all, and the test programs depend on the linker's --wrap trick to reroute mpv calls. I want mpv reached at run time instead. On a machine without it, the program should still start, and the media capability query should report that nothing is available rather than fail. The tests should keep working on any linker: sound forced to null, and named commands or properties refused.

Right now MediaCapabilities::query calls mpv_create, mpv_set_option_string, mpv_initialize, mpv_get_property, mpv_free_node_contents and mpv_terminate_destroy by name. That ties the binary to libmpv at link time. MpvCore and VideoWindow do the same. The test helpers (NullAudio, RefusingMpv) reach into mpv through __wrap_/__real_ symbols. I am moving every call behind the shared table that mpvLibrary() returns, so this file has to follow.

The only new decision in this file is at the entry. query fetches mpvLibrary() once and returns std::nullopt when it is null, before any handle exists. That is the same answer it already gives when create fails or initialize returns an error, so callers need no new case. After that point the library is known to be loaded. HandleDestroyer and listProperty can call mpvLibrary() directly without checking it again, because the destroyer only runs on a non-null handle and listProperty only runs after a successful initialize. I could pass the pointer down into them instead, but the deleter is a stateless functor used in a unique_ptr type. Calling the accessor keeps that shape and the helper's signature as they are.

The other files change along the same lines. MpvCore keeps the library pointer next to its handle. VideoWindow dereferences it on the grounds that a core exists. The test helpers swap function pointers in the table, where the linker used to redirect symbols. What a test should check is that query still lists demuxers and decoders when mpv loads. A run without the library would also be worth having, to confirm query returns nothing and no core is created. For the tests, NullAudio's initialize hook does not have to force ao=null for the handle query creates, because query sets ao=null on that handle itself.